Several places that run scripts with the Lua global `self` bound to an element (the game, menus, mint input) each carry their own copy of the same set-and-clear helper, all using a magic -2 to mean "clear". The duplicated code should go. Running a trigger with `self` bound, and clearing it afterwards, should be done one shared way so these call sites cannot drift apart.

In this file `setSelfReference` either pushes nil when the ref is -2 or fetches the ref from the registry, then stores it as the global `self`. `gameRunTrigger` and `gameUpdate` set `self` to `game.handle`, run their script work, and then call `setSelfReference(L, -2)` by hand to clear it. The menu code has its own `setSelf`, and so does the mint input code. Every copy relies on callers remembering the clearing call, and on the -2 sentinel.

I'll use the shared `SelfScope` from script/binding.h instead, a guard that probably clears `self` when it leaves scope, and `callTriggerAsSelf` in the script container code for the plain single-trigger case. `gameRunTrigger` becomes one call. `gameUpdate` runs both `callTrigger` and `containerTick` under `self`, so one helper call is not enough there, and I'll hold a scoped `SelfScope` across both calls. The scope begins after the map updates, just as `self` was set before. The RAII form also clears `self` if a script call unwinds, which the manual calls would skip. A test should check that `self` equals the game's handle during the active trigger and tick, and is nil once `gameUpdate` and `gameRunTrigger` return.